When the E2 distance box holds text that is not a distance above 0, saving writes that text into the data file unchanged. The file then fails to load again, and so does the next start that reopens it. A save should always produce a file that loads. An unusable E2 entry means no distance either way, so it should be stored as empty.

Today SetChoices writes choices.FOPE2 exactly as typed under the /FOP/E2 item. The new load-time check refuses any value it cannot read as a number, or one that is negative or beyond the range. A box holding "abc", "-5" or the like therefore produces a file that loading rejects. I'll have the save store an empty E2 whenever the text is not a storable distance above 0. An empty value is what the analysis already sees as "no distance", and it loads cleanly. Rejecting the save or warning the user would block saving over a box the analysis ignores anyway. The judgement comes from IsStorableE2, which sits beside the load-side check, so saving and loading apply one rule. An absent FOPE2 still writes nothing.

In this test file, the random reopen test types arbitrary E2 text, and it currently expects the exact choices back. It now has to compare against the choices with E2 cleared when unstorable. That holds both after save-and-load and after the next start from LastConfig. Reopened calls the same IsStorableE2, so the test pins down that every other field survives untouched and that only an unstorable E2 is emptied.